The chair panel's web page has no way to learn which chair the panel is linked to, and the panel has no way to tell whether anyone still has the page open. Today the site serves only its own files and a small config holding the service URL. I want two things. The page's config should also report the connected chair's address and name, or null when no chair is linked. The panel should also be able to count open pages, through a long-lived stream that only local clients can open, so it can act when nobody is watching.

Right now `answer` turns away any request whose hosts are not all loopback with a 403. Besides that it only allows GET and HEAD. It serves `/config.json` as `{"serviceUrl": ...}` and otherwise matches the path exactly against the carried files. `reply` puts together a full HTTP head with Content-Length, the CSP, the no-store and nosniff headers and, for 405, an Allow header, then appends the body unless the request is HEAD. `site_handler` captures the files and a shared `ServiceAddress` and reads the URL fresh on every request. That is why the config already follows a service restart.

The page needs two more facts. The first is which chair is linked, and that can change while the panel runs, so the handler has to ask for it on each request, not capture a value. I'll pass a callable that returns an optional `ConnectedChair` and write `"link": null` when it returns nothing. That way the key is always present and the page does not have to tell a missing key apart from no link. The second is presence. Polling would let the panel guess, but a held-open event stream is a better signal: a page counts while its connection lives. The existing `Pages` tracker will own these connections. Its stream is handed the head bytes, and the tracker writes to the socket after that.

This means the head can no longer be tied to a known body. I'll split the head building out of `reply` into its own `head` function that takes an optional length. A stream has no Content-Length and ends when the connection closes, which fits the `Connection: close` we already send. `reply` becomes `head` plus body, so normal replies keep the same bytes and still go out in one send. The loopback loop also moves into a `from_here` helper, because the presence route has to apply the same host check before a socket is handed to the tracker.

The handler now has four inputs: files, address, the connected-chair callable and an optional pages tracker. I'll bundle them in a `Site` struct instead of stretching the parameter list. Both the callable and the tracker may be absent. Without a tracker, `/presence` has to fall through to `answer` and return the ordinary 404. Only a GET from loopback opens a stream. A HEAD, or a request from a foreign host, goes through `answer`, which refuses a foreign host with 403. The order matters. The stream check comes first, and `answer` keeps doing the host check for everything else. One case needs a look: a `/presence` GET from a non-loopback host when a tracker exists. It should get the 403 from `answer` and never reach `stream`. The condition I'm writing does that.

Other places have to change too. The panel's startup has to build a `Site` from the link watcher and a `Pages` instance, which probably means reworking the `site_handler` call there. The page's script has to read `link` and open `/presence`. `nlohmann::json` sorts object keys, so the config now comes out as `{"link":null,"serviceUrl":...}`, and the existing expected strings must be updated to match.

The tests should cover these points. The config shows `link` as null, and then shows the address and name once the callable starts returning a chair, with the service URL and CSP still following the address. Without a tracker, `/presence` is a 404. With a real server and a short ping interval, opening a presence connection raises `open()` to one. Closing it brings the count back to zero and makes `unattended_for()` report a value, and before any page has ever opened it reports nothing.